RingBox and RingStyle use lowerCamel member names (lo, hi, penWidth, filled), but the rest of the wheel geometry uses PascalCase (WheelScale, LeaderInnerRadius, Rings). The ring fields should follow the same convention, so the geometry structs read consistently wherever they are used.

RingBox describes a circle as the ellipse in the box from (lo, lo) to (hi, hi), with a pen width and a filled flag. It sits inside WheelGeometry next to PascalCase members such as WheelScale, TickDepth, HubInset and LeaderInnerRadius. RingStyle in the geometry source has the same lowerCamel pair, penWidth and filled. Callers end up with mixed forms like g.Rings[r].lo next to g.WheelScale. I am renaming the fields to Lo, Hi, PenWidth and Filled. The other option, lowering the WheelGeometry names instead, would touch far more code for no gain.

This is only a rename, so behaviour stays the same. Every reader of these fields must change with it: WheelGeometryFor, where it builds each RingBox from the insets and kRingStyles; WheelCanvas::Ring, where it works out the span and sets the pen and brush; and the geometry test that checks the ring boxes at width 547. The test keeps its expected values and only switches to the new names. That it still compiles and passes is the check. I still need to search for any other place that reads these fields.